The PDF image writer's test file has grown larger and slower than it needs to be. Several rows check things other rows already settle, such as an extra orientation case, a second invalid-resolution case and a second colour format. One test links qpdf directly only to draw onto a page. The qpdf check reports its findings through an out-parameter that every caller has to declare. I want the file cut back to the cases that guard distinct behaviour, with the same assurances kept, so the suite stays quick to run and easy to read and failures still say what went wrong.

Today the file includes the qpdf headers and the page canvas header for one test, decoratorDrawsOnItsPage. That test builds a PdfLayout with a decoratePage callback, draws a black box through canvas.toPoints(), renders the result with pdftoppm and samples pixels. Every other test drives the writer from outside and reads the result with command-line tools: pdfimages, pdfinfo and qpdf --check. The decorator test is the only reason this file compiles against qpdf and the canvas type. I am dropping it, along with those includes. Whether the decorator hook is exercised somewhere else, for example by the text-layer tests that go through the same layout, still needs a look so that the hook is not left with no test at all.

The qpdf helper, qpdfAccepts, returns a bool and writes the report into a QString pointer. Each caller then declares a local and wraps it in QVERIFY2 with qPrintable. I am replacing it with qpdfComplaint, which returns qpdf's report when the exit code is non-zero and an empty string otherwise. A caller can then write QCOMPARE against an empty QString, and on failure QtTest prints the report as the actual value, so nothing is lost. One edge case: if qpdf fails but prints nothing on stdout, the returned report is empty and the comparison would pass. runTool captures stdout, so I should check that qpdf --check writes its complaints there. Otherwise a failure could go unnoticed.

In pageEncoding, the data carries three separate columns (colour, bits, encoding) plus a ternary that derives the component count from the colour. I am folding them into one string laid out like pdfimages -list's "color comp bpc enc" fields, such as "gray 1 1 ccitt" or "rgb 3 8 jpeg". The test then compares fields 0–4 against the fixed "2 1 image 600 800" and fields 5–8 against that string. That removes the derived-value logic from the assertion and makes each row readable on one line. I am dropping the RGB888 row because RGB32 and premultiplied ARGB already cover the colour-JPEG path.

In resolution_data, the landscape A4 row mirrors the portrait row. The negative dots-per-metre row sits next to the zero row and the "above 10000 dpi" row, which already pin the unknown cases. I am removing both, though whether negative input takes a different branch in PageResolution is worth a quick check before I let it go. In pageSizeFromResolution_data, portrait-then-landscape stays for the "document" writer. I am dropping the same pairing for autoMulti, because the remaining autoMulti row still checks that an unknown resolution falls back to A4. The portraitThenLandscape local then has only one user, so I am inlining it.

Other test files are being trimmed the same way: merged drop tests, a single text-layer test that covers several pages at once, and a leaner install test. That suggests this is a broad pruning pass rather than a behaviour change. The build file may list qpdf for this test target, and if so it may no longer need it. That is worth checking, but not required for correctness.

What the tests should still pin down: per-page encoding and colour depth as pdfimages reports them, including the 300 vs 150 ppi on the two pages; physical page sizes across mixed orientations and resolutions; the snap-to-paper tolerance and the unknown-resolution boundaries; G4 ink polarity; JPEG quality following the layout; and qpdf accepting every written file, with its complaint shown verbatim when it does not.